Runs of the app currently produce no sound: the game's sounds have no engine behind them. Normal windowed runs should play sound on the sound device. Scripted and headless runs, which we use for reproducible checks, need a way to capture the game's audio to a file via the `--audio-out` option. The file must line up with the game clock so it can be compared between runs. A headless run without that option should stay silent and say why. If writing the audio fails, the run should stop and exit with a failure status rather than quietly produce a bad file.

Right now runApplication resolves the keys, trace and screenshot paths, opens the trace, picks a tick source, builds the window and input, and installs afterFrame and screenshot hooks. Nothing in it creates or installs a sound engine, so whatever the sound code asks for during a run has nothing to reach. The exit status already covers a failed screenshot, and the run options probably already carry an audioOutFile, which gets resolved to an absolute path the same way as the other files.

I see three cases. With an output file, the OpenAL engine runs in loopback mode and an AudioOut writer pulls frames from it through a callback that calls engine->render. With no file and no headless flag, the engine drives the real device. Headless without a file gets no engine, plus a reason string that explains the silence. The sound side should see the engine only while a run lasts, so I give it a small RAII scope in the anonymous namespace that calls setSoundEngine on construction and clears it on destruction. That covers the early-return paths as well. I considered putting the setup inside startUp, but the choice depends on run options that only this function has, and doing it beside the trace setup keeps each failure reported through the same fail helper.

The timing of the file is the key point. I drive AudioOut from the game clock by calling advanceTo(tickCount()) in afterFrame, next to trace.writeRow, and not from wall time. That way a fixed-step run renders the same number of frames every time. The clock may already be past zero before the first frame, so I also advance once before startUp. The stretch before any sound starts then becomes silence, and the file stays aligned with the clock. That early call uses an error string that must already be in scope in this function. I need to check that before relying on it.

A write failure has to be handled in two places. Inside afterFrame I cannot return, so I print the reason to stderr, close the writer, set an audioOutFailed flag and call requestClose so the loop ends soon. After shutDown and trace.close, closing the writer may itself fail, for example when it finalizes the header. That also sets the flag and prints. The return value becomes 1 if either the screenshot or the audio failed. The engine and the writer live in locals declared before the scope object, so teardown order needs a look. The scope clears the global pointer first, which is right, but the writer's callback captures a raw engine pointer. After close it should not be called again, and I need to confirm close guarantees that.

Other pieces have to exist for this to compile and work. AudioOut needs open, advanceTo and close. OpenAlEngine needs the Device and Loopback outputs and a render method. setSoundEngine needs a form that takes a reason and a form without one. The command-line parsing needs the --audio-out option.

Tests should pin down a few things. A fixed-step run with a frame limit and --audio-out should write a file whose length matches the final tick count, and two identical runs should give identical bytes. A headless run without the option should install no engine and expose the silent reason. An unwritable output path should fail before startup. A write error mid-run should end the run with exit status 1.